Behind a captive portal or filtering box, the first connection to the files' server can open and then never finish its TLS handshake, while later connections work fine. An install that hits this should cost only one transfer time-out plus the first retry pause more than usual. Another install in the same process, whether the first finished or was cancelled, should take no longer than normal. Once both have ended, the stuck connection should be closed and no request left behind. Today this case has no test, so a regression here would go unnoticed and users would see installs hang.

Today a connection opened ahead and never taken is given up by resetting the lane's manager through `dropManager`, but only the idle ones are dealt with. `stopAll` clears the running transfers and keeps `m_networks`. The description manager's cache is cleared only when a connection opened ahead for it is given up. A connection that is still being made, stuck in its handshake, stays inside a manager the batch keeps using. Every later request that manager sends to that host probably queues behind it, within this install and in the next install in the same process.

The fix in the other parts moves to retiring the stale manager (`retireManager`) and letting go of the used managers when everything stops, on the network thread's next turn. This test file has to show the behaviour from the outside: how long an install takes and what is left open afterwards. I put a `HoldingRelay` in front of the test server and point the GameLibraries and AssetObjects origins at it. Then `holdNextConnection()` makes exactly one file connection open and never answer.

Descriptions come through a separate manager with its own connection logic, and I want the held connection to land on the file transfers. So `VersionSite` takes a third argument, `descriptionBase`, and the manifest lists description URLs under that base. The files keep the relay's origin. When the argument is empty, behaviour is unchanged because it falls back to `m_base`, so existing tests are untouched.

Timing bounds are only meaningful against a baseline. So I first run an ordinary install with a separate `VersionInstaller` into an "elsewhere" folder, with the local library placed there, and wait for `finished` the way `run()` does. That gives `ordinaryMs`. Before that I set a short transfer time-out through `HttpRequest::setTransferTimeoutForTesting`, scaled by `HM_SLOWDOWN` and restored by a scope guard. The affected install must stay under `ordinaryMs` plus one time-out, plus `kFirstRetryPauseMs` (400), plus slack. That means the held request times out once and is retried on a fresh connection, not once per queued request.

The data rows cover both ways the first job can end. In one it runs to `finished:mini`, and I then wipe the game folder and place the local library again. In the other it is cancelled once the relay reports the hold, and the log must end with `canceled:mini`. In both rows, the next install must finish within `ordinaryMs` plus slack, and `relay.held()` must still be 1. If it reached 2, the second install would have been stuck behind a stale manager or a new held connection.

Finally the test checks cleanup. `heldOpen()` must drop to 0, so the stuck connection is actually closed and not merely abandoned. The open connections to the relay port must match what the relay still relays. `NetworkThread::repliesForTesting()` must report no replies left in any manager, and the installer must have no `QNetworkReply` children. For this I add the `holdingrelay.h` and `networkthread.h` includes. A sibling test in the downloads list covers the lower-level claim that queued requests proceed at the first time-out. This test pins the installer-level promise.